Writing a sheet's caption row and records into an .xlsx worksheet, and the workbook ownership and error checking around it, lives only inside the routine that builds a whole workbook with charts. Another .xlsx writer needs exactly the same sheet output: the same column widths, bold captions, cell values and number formats, shared across the workbook. It should not have to copy that code, and the two outputs should stay identical. That writer also needs to report row-by-row progress while a sheet is written, and today there is no way to get it.

Today the per-sheet loop in writeXlsxWorkbook does several things for each column. It looks up the Excel number format from excelFormatOf, reuses or creates an lxw_format in the workbook-wide `formats` hash, sets the column width and writes the caption in the `header` format. Then, for each record, it asks cellValue for a CellValue and writes text with no format or numbers with the column's format. The file also defines its own WorkbookDeleter/WorkbookPtr and a `check` helper that turns a non-zero lxw_error into writeError. All of it is local to this file's anonymous namespace, so nothing else can reuse it.

I'll move the deleter, `check` and the sheet-writing body into a small shared detail unit. This file then keeps only the workbook-level work: creating worksheets, the header format and the charts. The loop body shrinks to one call that passes the workbook, worksheet, sheet, header format, formats hash and path. I prefer this to a callback or template inside this file because the other writer only needs the plain sheet output. The format cache stays a caller-owned hash, so formats are still de-duplicated across every sheet of one workbook instead of per sheet.

The shared function takes an optional Progress. It reports (0, total) before the rows and (r+1, total) after each row, and only if it is set. Here I pass nothing, so behaviour stays as it was. I'll write the cell dispatch as a switch with an explicit Empty case, so a new kind gets a compiler warning instead of being silently dropped. The `using detail::CellValue` here becomes unused and goes, and `check` and WorkbookPtr are imported from detail instead. The rest of this file, the chart code included, still uses them and should be checked to confirm it compiles against the detail versions.

Tests should pin down that the output of a workbook with several sheets sharing a number format is unchanged. That means captions in row 0, records from row 1, empty cells left blank, and one format object reused. They should also check that a progress callback sees 0 first and then every count up to the row total, including for a sheet with no rows.